The Fizzcrate and Cometrow machines have source files and comment headings in the app class, but the class declares none of their methods, so neither machine can be loaded or played. Declare their entry points and the helpers each game needs (Fizzcrate's nudges, run search, scoring and fade; Cometrow's ship, crossing and collisions) so both work like the other machines.

In kx_Tumbleroo_MyApp, each machine gets a comment block naming its source file and its load and game entry points, followed by virtual methods such as m_DiceSpinButton. The fizzcrate and cometrow blocks only have the comment; m_LoadGame_Fizzcrate, m_Game_Fizzcrate, m_LoadGame_Cometrow and m_Game_Cometrow are not declared. I declare them as virtual int, like their neighbours, so the dispatcher and the per-machine source files have something to bind to. The definitions in fizzcrate.cpp and cometrow.cpp still need writing or checking against these signatures.

I split each game into small helpers rather than one large m_Game_ routine. For Fizzcrate these are the arrows that draw and register nudges, a full search made of per-row searches over rows -1, 0 (the pay line) and 1, scoring of a run given by first and last index, the fade, and the panel. For Cometrow they are the ship drawing, buttons, one crossing tick, a pay-line lookup per lane, and crash and arrive outcomes. Tests should pin down runs at row edges, a run covering the whole row, the nudge counter reaching zero, and a collision on the tick where the ship arrives.